Several names in the sender code say when something happens, not what it does. SendStatus::failed reads like it covers every failure, but it only builds a status from a socket error. Handlers such as connected, ready, arrived and brokeProtocol are similar. Rename them so a reader can tell each one's job without opening it. Behaviour must stay exactly the same.

Today SendStatus::failed takes a QAbstractSocket::SocketError and a description. It turns them into a status at Stage::SocketError. The name suggests a general "send failed" status, yet NotSent statuses come from notSent, and failed only ever wraps a socket error. I'll name it fromSocketError so it pairs with notSent and at. The event-style handlers have the same trouble. PlainSender::connected starts the offer. PrivateSender::ready takes the result of the key check. arrived dispatches a message. brokeProtocol drops the peer. I rename them beginOffer, keyChecked, handleMessage and dropBrokenPeer, and the slot connections to PrivateLink::ready and arrived must follow.

This is a pure rename, so every caller has to move. That means the declaration and the definition, PlainSender::dialFailed and socketFailed, and PrivateSender::linkFailed. The tests call the factory too: statusWordsAreTheWindows, including the privatePort case, and the CLI host-not-found test. The existing expectations, such as "Error 11001" and the private-port refusal text, should pass unchanged. That is what shows the behaviour did not move.